The sources are not formatted the way the project's formatter wants. Several files, including the metrics server's MHD_start_daemon call, have lines wrapped or ordered differently from what the formatter produces. The tree should pass a formatting check with no change in behaviour.

In MetricsServer::Start, the MHD_start_daemon call breaks its variadic option list right after MHD_OPTION_EXTERNAL_LOGGER. That leaves &LibraryLog at the start of the next line, away from its option. The formatter fills each line up to the column limit, so &LibraryLog belongs on the line with MHD_OPTION_EXTERNAL_LOGGER, and server.get() then starts the following line. The arguments and their order do not change. Only where the lines break moves, so MHD still pairs each option with its value the same way, and the daemon flags, timeout and connection limits are unchanged.

Other files have the same drift, and I fix them the same way. These include the ArchiveGroup::Add signature and its callers in tests and the benchmark, the Metrics::Render summary and histogram lines, a header comment wrapped past the limit, the slow-client test assertions, and the order of the unistd.h and time.h includes. No test needs to change: the existing tests should still pass, and the formatter's check should report nothing.